The engine opens, reads and writes table and import files straight through the operating system, so a run cannot be pointed at anything else. We want every file the engine touches, including through its work areas, to go through a file-system interface that the caller can supply. Ordinary runs should behave as they do today. Tests then get a way to observe or fake file operations, for example to simulate an interrupted run.

Right now `Engine` takes only an `ErrorReporter` and a `Clock`, and every table open, create, write or import goes straight to the real disk. The clock already shows the pattern I want. It is injected through the constructor with a default of `systemDate`, so existing callers stay unchanged. I'll do the same with a `FileSystem&` that defaults to `systemFiles()`, stored as `files_` next to `clock_`. I considered using a global or setting the file system after construction, but a reference fixed at construction keeps one engine tied to one file system for its whole life. That matters because the destructor still writes pending tables and must use the same one.

Work areas also need to reach the file system, because code like the import line reader only holds a `WorkArea`. So I'll give `WorkArea` a const `files()` accessor that returns the engine's, and add `Engine::files()`. `Run` and `runProcess` must pass the file system through to `Channel` and `Engine`. Then every place that opens a file directly needs a look so it goes through the injected object. A test should check that, with a recording `FileSystem`, every open, create, write and rename made during a run hits the recorder and no real path is touched.